On SQL Server, a save reads the row it is about to replace, or a header's state, with a plain SELECT inside its transaction. Under READ COMMITTED that read holds nothing once it returns, so another writer can change or insert those rows before the write lands. The stored row, the header state and the rows that must stay absent should be held against other writers until the transaction ends, on SQL Server and on the embedded store alike.

Today the connection only offers Execute and scalar. RowStore::rowBefore and the hooks that check a header's state (tMojavez.Vaziat, aSanad) run a plain SELECT after BeginTrans. On the embedded server that works because BEGIN IMMEDIATE takes the write lock. On SQL Server a plain read under READ COMMITTED holds nothing once it returns. A procedure's write, and a date-time column that the condition leaves to that read, are then not guarded at all. I am adding a Connection method that takes a table, columns, condition and params, and builds "SELECT … FROM table WITH (UPDLOCK, ROWLOCK, HOLDLOCK) WHERE …". HOLDLOCK also covers the key range, so no phantom row can appear in it. Each caller could write the hint by hand, but one method keeps the hint, the database prefix and the bracketed name in a single place.

The embedded translator probably has to drop the hint, and I still need to check that it does. Called outside a transaction, the method should throw a ConfigurationError, because the read would hold nothing. The callers switch over, and the comment on Held is updated to match. A wire test should pin down the exact hinted SQL sent to the server, and check that a call with no open transaction refuses and sends nothing.